In the main window's tree overview, the collection commands rebuild the overview and lose where the user was. Dragging an archive out of a long "Neu" onto another category, refreshing with F5, or renaming a category with F6 leaves the tree with its categories closed and scrolled back to the top. The user then has to reopen "Neu" and "Musik" and find their place again. After any of these commands the tree should keep the categories that were open and the row that was at its top. A moved archive's new category should be shown open. A renamed open category should stay open, selected and visible.

Today several commands call BuildOverview, which refills the tree from the collection. The old rows, with their expanded state and the tree's TopIndex, are thrown away. The new rows come up closed, and the scroll position falls back to the start. The drag onto a category, the F5 host key and the F6 rename all take this path. That explains why the user's open categories and their place vanish on exactly those actions.

Row objects don't survive a rebuild, so I can't hold pointers across it. I'll record the state by name instead: the captions of the open categories, plus the category and title of the row at the top. I'll keep that in a TTreePlace struct that TreePlace() fills and RestoreTreePlace() applies. A RebuildOverview wrapper will take the place, call BuildOverview and restore. Matching will be case-blind, the same way names compare elsewhere. I prefer this over patching each command to reopen its own category, because it covers every rebuild at once and new commands get it for free. The struct also needs an "any" flag, so an empty or first build doesn't try to restore anything.

The edge cases are where the top row no longer exists or has moved. After a drag the archive leaves "Neu" for "Sicherung", and the target category should open so the moved archive is visible. The row that was at the top should still be at the top. With "Musik" open above the visible rows, restoring its expansion changes how many rows come before, so restoring by name instead of by index matters. On a rename the old category caption is gone. The renamed "Kopien" has to be treated as open and selected, and it may now sort above the old top row. In that case keeping the old top row would scroll it out of view, so the tree must make the selected row visible, with TopIndex at or above it. The rename and move paths therefore need to tell the restore which category is newly shown or renamed. The exact hook for that still needs a look in the command code.

I'll route the drag handler, F5 and the F6 rename through RebuildOverview rather than BuildOverview. The initial build in Start stays as it is.

The test should build a tree taller than the window: thirty extra archives in "Neu", checked with GetAllRowsFit false. It opens "Musik" and "Neu", scrolls with the wheel so TopIndex is above zero, and records the caption at the top. It then drags A20 onto "Sicherung" and checks the new parent, that all three categories are open, and that the top caption is unchanged. After F5 it checks again that "Neu" and "Musik" are open and that the top caption is unchanged. Finally it renames "Sicherung" to "Kopien" through a modal answer on F6. "Kopien" must be open and selected, TopIndex must not pass its index, A20 must still be its first child, and "Neu" and "Musik" must stay open. A render to PNG records the result.